The help window is currently a bare edit control posing as a top-level window, and the UI test finds it by the "Edit" class. The front end is moving the help into a proper top-level window that holds a read-only edit control. The test must still find the help window, read the help text, and check it as it does today.

Right now FindHelpWindow looks up a visible top-level window with class "Edit" and title "Quillo Help". StepHelp then reads the help text from that window with TextOf. The front end is changing. The help becomes a window of its own registered class, "QuilloHelp", and the read-only edit control that holds the text is its child. So the class lookup will stop matching, and even a found top-level window no longer holds the text itself.

I am keeping the title match and switching the class to "QuilloHelp", which is tighter than matching any edit control that happens to have that title. In StepHelp I will take the child with FindWindowExW(help, nullptr, L"Edit", nullptr) and read its text. If no such child exists, that call probably returns null and TextOf reads nothing, so the line check fails instead of passing. The test still needs to pin down that the window is visible and that the expected lines appear in the edit's text once blanks are squeezed.